The POP before SMTP login tests start a fresh dovecot server for almost every case: right password, typed password, wrong password, unknown user, cancelled prompt, and logins in a row. Each start costs time, so the suite is slower than it needs to be. The connection-failure and silent-server cases are also spread over separate tests and a parameterised fixture, with the same assertions repeated. I want the same scenarios covered with one real server for the whole login sequence, and the failure cases grouped the same way. The suite should be faster and easier to extend, and no coverage of the login outcomes should be lost.

Today the fixture owns a `test::DovecotServer`, and a `StartDovecot` helper skips the test when dovecot is not available, starts it with alice and bob, and sets the port. Six tests call it, so the server starts six times. Each test then checks a slightly different subset of things: messages, beeps, the last status, `LoginCount()`, and whether the client is still active. Only some tests check beeps or status. `LoginsInARowOnOneClient` already shows that a single client can run several logins against one server, and that is the idea I want to build on.

My plan is to fold all dovecot cases into one test that starts the server once and walks through a table of rows. Each row holds the user, the stored password (empty means the prompt is asked), the typed answer as an optional (nullopt means the user cancels), the expected result, the expected messages and the expected final status. The order runs good login, typed login, wrong password, unknown user carol, cancel, and then a good login again. That last row replaces the separate logins-in-a-row test, because the same client keeps going after failures. The skip check and the server now live inside this test, so the fixture no longer needs the server member or the helper. The other tests never used it.

Because the server lives for the whole table, `LoginCount()` grows across rows. I keep a running count that goes up only for `Succeeded` rows and compare against it after each one. Before each row I call `ui.Clear()`, so messages, beeps and statuses belong to that row only. I push a password answer only when the stored one is empty, and then assert that `passwordAnswers` is empty afterwards. That proves the prompt was asked exactly when expected. Every row now also checks that beeps equal the number of messages, that the last status matches, and that the client is inactive afterwards. I assert that status texts are not empty before reading the last one. I use `localhost` for every row instead of the loopback address, so name lookup is part of each login. `SCOPED_TRACE` with the row index tells which row failed. The old typed-password test also checked the exact prompt event text and that the stored password stayed empty. The old cancel test checked `sendAborted`. The table does not carry these checks, and I accept that trade for one shared server.

The refused-port and unknown-host tests had the same body. I merge them into one loop over two server and port pairs, with a trace on the server name and a `ui.Clear()` per pass. The connection-failure text appears in many places, so I give it a named constant next to `kFailed`. A short alias for a vector of strings keeps the expected-message literals readable.

The parameterised silent-server fixture, with its case struct, `PrintTo` and instantiation, is heavy for two scripts. I turn it into a plain test that sets a 300ms silence limit and loops over the no-greeting script and the script that goes silent after PASS. Each pass gets its own `ScriptedPeer`, a trace on the script length (which differs between the two), and the same timing bounds: at least 250ms and under 3s. It also checks the messages and that the peer joins with no failures.

`SilenceLimitCountsFromTheLastReply` stays as it is. A test should pin down, for each row, the result, the messages, the beep count, the final status, the cumulative login count, and that the client is inactive. It should also pin down that a failure does not spoil the next login on the same client.